The workspace's "Human report..." command only runs a generic pane dialog. Nothing keeps the modeless report dialog alive or tracks it. Because of that, the main frame cannot tell that a report is open, and its Time panel cannot follow epoch jumps. The workspace frame should own one report dialog at a time. That dialog should go away when the frame does.

The destructor of LyrWorkspaceFrame is defaulted today. kCmdHumanReport goes through RunPaneDialog, and the main frame looks at raw ReportDlg and ReportRangePanel pointers on the dummy view, which are probably set elsewhere or only by tests. I am moving ownership onto the frame. It will hold a unique_ptr to a LyrDlgReport, OnReport will create it modeless, and CloseReportDlg will release the pointer right away but hide the window and defer its destruction with PostTask. That way the Close handler that asked for the close is not destroyed while it is still running. CMainFrame::IsReportDlgOpen and UpdateTimePointPanel will read the dialog through ws->Frame()->ReportDlg() and report->TimePanel().

The frame file needs the lyr_dlg_report.h include because the unique_ptr member needs a complete type. The destructor also has to call DestroyWindow on a still-live report window before the unique_ptr deletes the object, so the dialog goes with the frame. A test should open the dialog via command 33044 and check that the command then greys out. It should also check the Time panel follows epoch jumps, and that Close clears ReportDlg() and IsReportDlgOpen.